Loading a very large file is slower than it needs to be. Part of the cost is that the per-line state store allocates and zero-fills an entry for every line as soon as the line count is known, though most lines are never coloured. Load time should not pay for lines nobody has touched yet.

Today LineStates keeps a vector sized to the line count. Size() returns that vector's size, and Resize fills new entries with kStateNormal. So when a large file loads, the store is resized to the full line count, and that writes every entry even though colouring usually reaches only the visible lines. I want the logical size held separately, in a count_ member. Then the vector only has to cover lines that have actually been set. Get already returns kStateNormal for lines it has no entry for. It just needs to test against the vector's real length, not against Size().

Resize sets the count, kept at least 1. It shrinks the vector when it is longer than the new count and never grows it. Set raises count_ when needed and grows the vector up to the line it is writing, filling the gap with kStateNormal. Something to check: does 0 equal kStateNormal? The comment says new entries are 0, and Get returns kStateNormal past the end, so the two must agree.

Tests should cover these cases. Size() reports the resized count while nothing has been stored yet. Get past the stored entries returns kStateNormal. Shrinking and then growing again brings back zeros, not stale states. Set beyond the count extends Size(). Negative lines are ignored.